The job tests keep repeating the same setup: build an archive from clips, run the listing, then select every row. Playback tests also have their own private helper for making numbered mono voices. Export and other job tests need that setup too, so it should be shared.

Right now JobTest offers MakeArchive and List on their own, and nearly every playback and export test calls both and then window_.SelectAll(). PlaybackJobTest has a protected MakeVoices(count, seconds) that builds clips named e0, e1, and so on at 8000 Hz mono, archives them, lists them and selects them all. That folds two separate jobs into one helper that only that fixture can use. I'll split them in the shared job fixture. A free function Voices(count, rate, seconds) returns mono clips named "e" plus the index, and seconds defaults to 0.3 like Voice. A JobTest member ListAndSelectAll(clips) runs MakeArchive, then List, then SelectAll.

I'm passing the rate in explicitly instead of hard-coding 8000, so other fixtures can pick their own. The playback tests then call ListAndSelectAll(Voices(n, 8000)), and MakeVoices goes away. The export fixture can build its own setup step on ListAndSelectAll, saving settings first and then answering the pickers. Behaviour has to stay the same: the tests keep their current expectations on names, order and selection.